The editor tool's screenshot fails or crashes on small screens, where the editor window lies partly off the screen, and on screens without true colours such as xvfb-run's default depth 8. When that happens it only says "the X server showed no window to grab". Instead it should grab what lies on the screen and say plainly what is wrong: which screen it is, or that the screenshot is only part of the window.

Today ScreenGrab::window_of takes only the component. It returns the whole window, or an empty image when the component is off the desktop or no display opens. The editor command then reports the same vague failure whatever the cause. A window that reaches past the screen edge makes XGetImage answer BadMatch. The error handler in the other file also swallowed errors from every connection, not only its own. So I am giving window_of an optional report string. I would rather do that than return an error enum: the words go straight into the tool's output, and a non-empty report beside a valid image means the screen shows only part of the window. A separate display_problem lets EditorSession::open refuse early, when no display opens or the screen has no true colours of depth 16, 24 or 32, before it loads the plug-in.

Callers must change as well. EditorSession::grab passes the report through, and the editor command prints it. A test should run the tool on screens of 1280x1024, 1024x768 and 800x600. On each it should expect the whole editor within the screen, no partial report and no "X Error". On 640x480 at depth 8 it should expect exit code 1 with a message naming the depth and no PNG written.